A session's failure record follows rules that the many call sites each have to apply on their own. Some helpers skip recording when a failure is already held. A stop overwrites any held failure. Protocol calls go through a free helper. The user should always be told the right cause: the first failure a command meets, unless a stop ended it. The auto-step runner has to follow the same rules as every other command.

In the auto-step runner, the Erase, Blank and Lock steps pass each protocol result through Succeeded(session.lastFailure, …). That helper records the result's failure only if none is held yet, and returns whether the call passed. Elsewhere the same rule is repeated by hand. RecordWrongSignature and RecordDifference return early when lastFailure is set, and RecordStop assigns straight over it. The lastFailure is becoming an object that owns these rules. Passed keeps the first failure, Keep records only if nothing is kept, and Supersede is used for a stop. So in RunStep I call session.lastFailure.Passed(…) directly and leave the stop handling and NoteErase/NoteBlankCheck as they are.

I prefer this to keeping the free Succeeded, because the record should enforce first-failure-wins in one place instead of trusting each caller. The sibling command files get the same edit. The failure_report tests move from Succeeded to this record type. Those tests should pin three things. A passing result records nothing. A second failure does not replace the first. A stop still replaces whatever was held.